The menu code still makes its own raw surface calls, such as filling the page canvas after a failed picture load, and its own unclipped copies. The game frames go through a shared set of raw surface helpers instead. Menu pages should use that same set. Then an unloaded surface behaves the same everywhere: it quietly draws nothing.

Today Init_AktMenue copies the page picture with CopyUnclipped from the menu-local unclipped-copy header. If that throws, it logs to stderr and clears SurfTemp2 by calling BltColorFill directly, behind its own null check. The fade code in MenuAusblenden calls SurfTemp->Blt by hand, guarded by a check on both surfaces. The shared frame-copies header is documented to give unclipped copies, scaled copies and colour fills, where a surface without a picture draws nothing. That is the rule these menu call sites re-create by hand.

So I switch the include to gfx/frame_copies.h. In the catch I call FillRect on SurfTemp2 with the same 320×240 rect and colour 0. In the fade I use CopyScaled. I keep the try/catch and the error message. I update the header comment so it names the menu panel, page and page fades. The other menu files that include the old header probably switch too. A test should pin down two things: a null SurfTemp2 in the catch path leaves nothing drawn and does not crash, and a loaded one is filled with colour 0.